Mutex-guarded classes such as SessionInterrupt and HandleTable keep their lock as a raw kernel mutex handle. Each constructor has to create it, and every lock site has to unwrap the handle by hand. I want these locks to be a proper mutex member that is ready once the object exists and that the lock guard takes directly. That keeps the guarded classes simpler and makes it harder to lock the wrong thing.

Right now SessionInterrupt holds lock_ as a UniqueHandle filled by MakeMutex() in its constructor. CutConnection, Attach and CloseConnection each build a MutexLock from lock_.Get(). HandleTable does the same thing with transportMutex_, in its destructor and in Open. Two-phase setup like this is boilerplate, and it leaves room for a guard to be handed some unrelated HANDLE. A small Mutex type that creates its kernel object when it is constructed and that MutexLock accepts directly removes both problems. I'd put it in a Mutex.h header alongside the guard and drop the separate MutexLock.h include.

Once the member constructs itself, the MakeMutex() initializers come out of both constructors. The headers then include Mutex.h and declare Mutex instead of UniqueHandle. Swapping the member type keeps its declaration position, so HandleTable's "member order is teardown order" note still holds. The comm function table that SessionInterrupt uses also moves out into its own header, so that header gets included where it is needed. The locking behaviour itself should not change: the same sections stay guarded. A test should still pin down that CutConnection from another thread ends a blocked call while CloseConnection serializes with Attach. Any other users of the old guard header still need a look.